The helper that splits the day and month name lists is declared in the Customize settings panel header, among widget classes and background-picture routines. Code that reads or writes those names has to pull in the panel to use it. It should sit with the other plain date-text helpers. Its splitting rules must stay exactly the same.

Today splitDelimitedText is declared in the settings panel header, next to ColourMenuButton and the background picture functions. That ties a pure text routine to the Qt widget code. The date text helpers (parseDateText, tryParseDateText, formatDateText) already live in the datelark namespace with no UI dependency. So I am moving the declaration, with its comment and the default "," delimiter, into that header, and the definition after formatDateText. The panel files are being split up anyway. The background picture routines go to backgroundpicture.h and the tips file functions to tipsfile.h. Every caller still needs a look to make sure it includes the new header.

The behaviour has to carry over unchanged. Any character at or below a space separates items, just as the delimiter does. A double-quoted part is one item, and a doubled quote inside it stands for one quote. An unclosed quote runs to the end of the text. Two delimiters in a row give an empty item. A delimiter that is the very last character adds one trailing empty item. Empty or all-blank input gives an empty list. A test should pin down each of these cases. It should also check that a blank-only gap such as "a b" yields two items.